Work areas have no filters or relations. A program cannot hide records that fail a condition, so DBSKIP, DBGOTOP and DBGOBOTTOM still land on every record. It also cannot make a child area follow its parent's record. xBase code relies on both features, so such programs either break or must be rewritten by hand. Navigation in an area should honour a filter, set its beginning-of-file mark the way xBase does when skipping back past the first visible record, and keep related areas in step after every move.

Right now the navigation functions in this file just forward to the current AreaDriver. DBGOTOP calls goTop, DBSKIP calls skip, and so on. BOF only reports the driver's bof. That is fine without filters, but filtering and relation-following are per-area behaviour that sits above the driver. Each area will keep a filter block and a list of relations next to its driver. I don't want to put this logic into each driver, so the navigation functions move into a file of their own, where they are built from the driver's primitives. The field and order functions stay here.

DBSKIP forward steps one record at a time, and after each step it settles onto the next record that passes the filter. DBSKIP backward steps until a record passes. If it runs off the start, the area goes to the first visible record, and a filtered beginning-of-file flag is set that BOF reports. Every move clears that flag first. DBGOBOTTOM walks back from the last record. If no record passes, it goes to end of file. A filter hides a record unless its block returns a true logical. DBGOTO ignores the filter, as in xBase. After any move, each related child goes to one of three places: to its end if the parent is at EOF, to the key by seek if the child has an order, or to the key's record number if not. Tests should cover a filter with no visible records, skipping back past the first visible record, and relations that follow after DBSKIP.